The Scene class has become a grab bag. Next to the simulation grid, map sizes and camera it holds around two dozen rendering members as loose fields: shader programs, colour targets, the frustum, the light volume FBO and textures, tile textures, the CPU-upload switch, and the per-frame emitter, glass and opaque lists. Any code that only cares about drawing has to dig through the whole class to find its state. I want all of that rendering state grouped under Scene as one unit, separate from the simulation state. The benchmark program must keep building and keep measuring the same things.

Scene currently declares every rendering resource as its own public field. That includes blockFragment and the other shader programs, colorTargets, frontTarget and backTarget, frustum, lightVolumeFbo, lightVolumeTex, tileTex, shaderManager, cpuLightUpload, and the vectors emitterCells, glassCells, opaqueBlocks and opaqueRuns. The header pulls in FramePlan, Frustum, GlassCell and GridPos, and forward-declares four GL wrapper classes, just so those fields can be declared. I am moving them into a RenderState struct in its own header and giving Scene a single `render` member. Scene's header then needs only RenderState.h in place of those four includes, and grid, mapWidth, occlusionMap, camera and the step counters stay where they are.

A lighter option is to leave the fields in place and only sort them with comments. That does nothing for the header includes, and it still doesn't let render code take its state as one object. An accessor method is another option, but it would add indirection without encapsulating anything, since every caller still reads and writes the fields directly. A plain public member keeps each call site a straightforward rename: `scene.x` becomes `scene.render.x`.

This benchmark touches those fields in several places. timeView prints the sizes of opaqueBlocks, emitterCells and glassCells. timeUploads flips cpuLightUpload. main saves and restores lightVolumeFbo and lightVolumeTex around the all-lights room. The save/restore needs care: the pointer and texture name must be read from `render` before buildAllLightsRoom runs and written back afterwards, or the shipped volume leaks. scene.grid stays on Scene itself. Scene.cpp and the pass code probably need the same renames; I still need to check them. Nothing should behave differently. The check is that the benchmark compiles and prints the same cell counts and runs both upload paths as before.